Every `executeSql` call copies its whole request object so that it can be queued if its database is busy. It pays for that copy even in the common case, where the database is idle and the statement is answered on the spot. The per-database bookkeeping also allocates and frees an entry on every statement.

The fast path, a statement on an idle database, should answer without copying the request and without allocating. A statement on a busy database should still wait its turn in order behind the running work, and other databases should never be held up.

Today `SQLiteStrands` keeps a key in `lanes` only while one of its jobs is running or scheduled. `runNowOrPost` does a `try_emplace`. If that inserts, it runs the job inline and `finish` erases the key again. If it does not, it pushes the job onto the lane's deque. Because the job may end up queued, it has to be a self-contained `Job`. So `executeSql` moves a full copy of the options into the lambda, and pays for that copy even though the inline path could have just read the caller's object. On top of that, every statement inserts and erases a map node.

I'll split the decision from the queuing. The strands get an `enter`/`leave` pair that marks a key busy or idle. A `runIfIdle` built on them runs a borrowed callable inline and returns false when the key is busy, without queuing anything. The caller then posts its own owning copy. That way only the slow path copies.

Making `runNowOrPost` take a callable by reference would not work. The busy branch still needs something it can own. To drop the per-statement allocation, lanes stay in the map once created and carry a `busy` flag. The set of keys is database names, so it stays bounded by the databases ever used. Since entries are never erased, `finish` can use `lanes.at(key)` safely. It clears `busy` only when the deque is empty; otherwise the flag stays set while the next job is scheduled. `post` sets `busy` and schedules only if it was clear. `busyKeys` has to count flags now, not entries. I still need to check that `runIfIdle` calls `leave` even if the body throws.

`executeSql` shares one answering lambda between the two paths. `optionsOf` can return a reference, using a static empty object for the no-options case. Tests should pin down several things:
- `runIfIdle` runs inline and returns true on an idle key.
- It returns false and runs nothing on a busy key.
- Another key is not blocked meanwhile.
- After the pool drains, `busyKeys` is zero and the reused lane runs inline again.